The GUI test for the lifting-axle page and its twin for the lifting-sensor page each repeat the same long preamble. Each one starts the program, fetches the simulated ECU and trailer, writes the lifting-axle fitting and trailer equipment, connects, sets the vehicle globals, opens the tab and casts the page. Each then runs its own hand-written loop that clicks YES until the verdict arrives. The copies are already drifting apart. I want both tests to state only what makes their scenario different and to share one way of bringing a lifting page up and answering it, with the same checks and outcomes.

Right now `StartAndAnswerYesPassesAndThePreviewShowsTheAxles` is a plain `TEST`. It builds a `tarvel_test::ProgramUnderTest`, starts it as "test_eol_gui" and pumps for a moment. It asserts that `sim::BuiltInEcu()` and `sim::BuiltInTrailer()` are non-null and sets a `LiftingAxleFitting` with both axles driven. It copies the trailer equipment, sets two lifting axles with no sensor variant, and connects. It assigns `AxleCount`, `ParameterChoice`, `AxleFeatureFlags` and `LiftingAxleFlags`, opens `TabEolLiftingAxle` and dynamic-casts the page. Later it loops for up to 60 seconds. On each pass it scans rows 1 to 5, clicks the first shown YES and records that row, then yields and sleeps 20 ms, stopping once `EolLiftingAxleResult` leaves `EolNotTested`. The sensor test repeats all of this with different values, and its loop adds an `ExitButton()->IsEnabled()` condition and trailer moves.

The trouble is duplication. The two tests share nearly all of this plumbing, and any change to startup or connection has to be made twice. The only real differences are the fitting, the sensor variant, the four vehicle values and the page type. The rest of the lifting work is moving in the same direction. The page logic is being folded into a common lifting base that tracks `pairShown` instead of `rowShown`, and the logic bench gets a templated fixture.

I'll put the GUI side into a shared header with a gtest fixture, `eoltest::LiftingGuiTest`, and alias it locally as `EolLiftingAxleGui` so the suite name stays the same. A `LiftingGuiSetup` value will carry `fitting`, `liftingSensorVariant` and a `vehicle` aggregate in the order axle count, parameter choice, feature flags, lifting flags. This test used to set the sensor variant to false explicitly, so that field must default to false. The equipment's lifting-axle count of 2 was common to both tests, so it probably belongs inside the helper. `OpenPage(tab, setup, page)` will do the start, sim lookup, configuration, connect, open and cast. It asserts internally, so I call it under `ASSERT_NO_FATAL_FAILURE`. That way a failed start or a null page stops the test before `page` is dereferenced, as the old inline asserts did. The test still uses `trailer->LiftingAxleState` afterwards, so the fixture has to expose the trailer pointer, and probably the ECU, as members.

For answering, `AnswerYes(page, done)` returns the rows in the order it clicked them and takes a stop predicate. I pass a predicate here rather than hard-coding the result global, because the sensor page watches a different result. The helper must keep the old semantics. It clicks at most one row per pass, breaks after that click, yields with `Yield(true)`, and keeps the 60-second ceiling, so a stuck page ends in a failed expectation rather than a hang. Whether the sensor test's extra exit-button check and per-pair moves fit through the same helper or stay local there still needs a look. I won't force them into this one.

With the plumbing gone, this file no longer needs `MainFrame.h`, `TarvelApp.h`, `TarvelView.h`, `ProgramUnderTest.h`, `SimEcu.h`, `SimTrailer.h`, `wx/button.h`, `wx/time.h`, `wx/utils.h` and similar includes, or `PumpUntil`. The trailer state constants come from `SimTrailerData.h`.

The test's assertions stay as they are and pin the behaviour. The preview cells read "c" and "d" at cells 1 and 6, the start button is disabled, and `LiftingAxleType` is 2 with `LiftingSensorVariant` 0. Rows are answered in the order 1, 2, 3, 5, 4, and both trailer axles end up in `kLiftStateDown`. If any of these shift, the fixture has changed what it sets up.